The trailing comments on the drill-state flags in HistoryRecorder are padded with extra spaces, so they do not match the project's usual formatting. Tidy the spacing so the declarations look like formatter output and later reformatting passes leave this block alone.

Inside HistoryRecorder, the boolean flags drillOpen_, awaitingPlace_, awaitingJudge_ and practice_ each carry a trailing comment. Those comments sit one column further out than the aligned layout of that run needs. certPending_ follows the savedMode_/savedDuration_ line and is not part of the run, yet its comment is also pushed out to line up with the others. A formatter would do neither of these things. It aligns trailing comments only within consecutive commented lines and otherwise puts two spaces before the comment. The fix is therefore to pull the four consecutive comments in by one column and give certPending_ the plain two-space gap.

This is whitespace only. No declaration, initialiser or comment text changes, so behaviour and the class layout stay exactly the same. I do not widen the savedMode_ line to make one alignment block, because the tool would undo that. Nothing else needs to change and no test is needed beyond the build still passing. Running the formatter over this file afterwards should probably produce no further changes here.